The rsyslog-based tests start rsyslogd with a configuration written inside the test helper. That configuration is not what we deploy as the collector (deploy/collector). So the tests prove that the plug-in can talk to some rsyslog, not that our collector accepts, parses and stores what the plug-in sends. If someone edits the deployed collector configuration, no test notices.

The test server should run the collector configuration exactly as deployed. It should differ only in what a test needs: its own loopback port and its own folder for stored messages. The tests should fail loudly if the deployed file changes shape in a way that breaks this.

Today `RsyslogServer::Start` writes its own rsyslog.conf. It sets a global block with the work directory, `maxMessageSize` and DNS off, and a Direct main queue so messages are stored before imrelp acknowledges them. It loads imrelp and imudp on the test port and stores everything through a private "vxtest" tab-separated template into a single messages.log. `Messages()` then splits that file on tabs. All of this sits beside the real collector configuration rather than using it, and that is the gap: the two can drift apart and the tests keep passing.

I want the helper to read the deployed file (its path given as `VX_COLLECTOR_CONF`) and adapt it by text substitution. Generating a fresh configuration from a few parameters would bring back the same duplication. The deployed file listens on port 2514 and stores under /var/log/vexorin/. I replace `port="2514"` with a loopback address plus the test's port, and replace the storage prefix with a "stored" folder inside the test folder. The substitutions count their hits. The port must be replaced exactly twice, for the two inputs, and the folder at least once. If either count is off, the test asserts with a message saying the collector configuration changed shape, instead of rsyslogd quietly listening on 2514 or writing to /var/log. In the replace loop I resume searching after the inserted text, so a replacement is never scanned again. I only prepend the test's own global work directory and DNS setting. Whether the deployed file also carries a global block that rsyslogd accepts alongside this one still needs a look.

The collector keeps one file per sending machine, so `Messages()` can no longer open a fixed file name. It walks the "stored" directory and concatenates every file in it. The tests send from one machine, so directory order does not matter. I pass an error_code so that a missing directory, when nothing has been stored yet, yields no messages instead of throwing.

Other pieces also need checking. The build has to define `VX_COLLECTOR_CONF` to point at the deployed file. The tab-split parsing in `Messages()` only works if the collector's own template produces the same columns the test template did: input name, app name, msgid, procid, RFC 3339 timestamp, structured data and message. The store-before-acknowledge behaviour and the message size limit the test config set are no longer set by the helper. The tests now rely on whatever the collector configuration says, and I need to confirm it says what the RELP tests assume.

The tests should pin down four things. The collector file is readable and non-empty. Both inputs are rebound to the test port. Stored messages land under the test folder. Messages sent over RELP and UDP come back parsed with the expected fields from the collector's per-host files.